The healing paths for deferred routes and preview items build a closed router lattice and keep it alive for the whole healing loop. Any build-time inputs it holds stay resident after construction. That needlessly raises peak memory during healing on large drawings. Healing should release that data once the lattice exists.

Both heal_deferred and heal_preview get a router::ClosedRouter from healing_lattice and then walk every item, rerouting each one against that router. As far as these functions go, the router only answers route queries once construction is done. But it probably still holds whatever inputs it was built from, and those live until the function returns. I plan to call drop_build_inputs on the router right after healing_lattice returns, in both functions, so that memory is freed before the per-item loop.

I still need to check drop_build_inputs itself and confirm that no query path in the router reads the dropped data later. If one does, freeing it here would break rerouting. The test should run both healing paths after the drop and confirm the results and leftover lists match what they were before.